On a phone or tablet the page is hard to use. The grid rows, gates, run buttons and other controls are sized for a mouse, so fingers miss them. The page should switch to a finger-friendly layout on its own when the browser reports a touch pointer. Users should also be able to toggle that layout from the menu.

The handler table maps frontend event names to Session methods. Menu items such as MePfeilClick go straight to Session, and SetDescriptionWidth writes a layout value from the event argument. Nothing lets the browser say that its pointer is a finger, and no menu item toggles a larger layout. Until now GridEditing had a fixed kRowPitch. It is gaining a settable row height, and the layout state lives in session.touchLayout, so the handlers only need to route to it. I add two entries. "MeTouchClick" toggles touchLayout. "SetTouchLayout" calls touchLayout.Set(e.a != 0) so any nonzero argument counts as touch, the way e.a is already used as a plain integer.

The serializer also has to report MeTouch and the sizes block so the page can redraw. A test should pin down three things after Set(true): the row pitch grows in every grid, cell hit-testing and a swipe both follow the new pitch, and a redraw of the layout is requested. It should also check that toggling the layout back restores GridEditing::kRowPitch.